A saver can only carry a fixed set of pictures packed in at build time. Users want to name folders, such as ~/Pictures or %USERPROFILE%\Photos, that the saver scans when it runs on another machine. That needs home and environment values resolved on the machine that runs it.

This Windows platform file already answers things like UserDocumentsDir through shell calls. Nothing here yet hands back an environment variable as UTF-8 or names the home folder. Folder expansion will take a lookup callback and a home path, and needs both from the platform. The non-Windows file gets getenv-based versions of each, and the header declares them. On Windows I avoid getenv because it yields narrow, codepage-bound text. So I call GetEnvironmentVariableW twice: once for the size, which includes the terminator, then into a buffer of that size. If the second call returns 0 or a count at or above the size (the variable changed in between), I give nothing rather than partial text.

For the home folder I prefer SHGetFolderPathW with CSIDL_PROFILE and fall back to USERPROFILE, then to empty. I keep the expansion logic out of this file so a test can pass a fake lookup and home and check ~, $VAR, ${VAR} and %VAR% forms on any system.